The streaming Aroon step keeps two separate per-bar block trackers on clean windows, one for the highs and one for the lows. Each has its own ring buffer and block state, and each has its own catch-up and settle bookkeeping on the shared list. That doubles the per-bar work and spreads Aroon-only state through the shared tracked-extreme header, which also pulls in the generic rolling header for a latest-wins tie variant. I want the high and low sides stepped together, the shared header free of that machinery, and results that stay bar-for-bar identical.

Right now `TrackedExtreme` carries its own per-bar fast path. It keeps an `ExtremeBlocks` with `Ties::Latest`, a `ring` the length of the window, and the flags `blocks_live` and `list_behind`. On a clean full window, `start_steady` copies the window out of the `TailList` and `step_steady` advances the blocks. `step_unlisted` lets the owner skip pushing to the list altogether, and afterwards `catch_up` and `hold_last` rebuild the list's tail from two contiguous slices of the ring. `settle` rebuilds the monotone queue before any ordinary step. Aroon runs all of this twice per bar, once for `up_part` and once for `down_part`, with two rings, two block states and two sets of branches. Callers have to remember to call `catch_up` and `settle`: `aroon_block` calls both, and `track` calls `settle`.

The batch path already does better. It packs the high and the negated low into one two-lane vector, so both sides track a highest in a single pass. That negation is exact and turns the comparisons around correctly. I want the per-bar path to use the same representation: one steady tracker for the pair, held by `Aroon` itself and used while both inputs are non-NaN. The suffix scan and the prefix join become shared helpers, `fill_pair_suffixes` and `join_prefix`, so both paths use the same tie rules. The suffix scan takes an earlier entry only when it is strictly beyond, and the prefix takes an entry on `>=`, so the latest of equal extremes wins. With that in place, `Ties::Latest` in the generic rolling blocks has no user left and can go, and this header no longer needs the rolling include.

What stays in this header is the list side. The pair tracker keeps its window as pairs, with the low stored negated. So giving the list its values back cannot be a copy from two double slices. `hold_last` becomes `hold(first, count, get)`, which resizes `items` to `count`, fills them from a getter and sets `base = first`. It refuses a range whose end overflows or falls short of `size()`, so the list never gets shorter. `release_all` and `push_unkept` stay, since the owner still only counts values while the steady tracker holds the window. Their comments should point at `hold` instead.

On the Aroon side, `part_next` and `next_listed` fold back into one `next`, and `track` loses its steady branch. `AroonPart::next` now drops only before `trailing - 1`, so the list keeps the whole current window. When the steady run ends, the tracking has to be rebuilt from the full window as the list holds it, and that includes the oldest entry that `settle` used to skip. That rebuild step, and whatever in `Aroon::next` decides between steady and listed stepping, still needs a careful look for the exact positions passed to `hold`. I also need to check that nothing else in the project uses `start_steady`, `blocks_live`, `catch_up` or `Ties`.

The edge cases are mostly about transitions. A NaN can arrive on only one side while the steady tracker is live; both sides must leave steady mode together and resume listed stepping with correct queues. A steady run can start right at the end of warm-up. Equal values must still give the latest position, in both lanes, with the negated low preserving that rule. `period < 2` still returns NaN before anything else.

Tests should compare the streaming Aroon against the batch form, and against a naive rescan, over inputs with long clean runs, with runs of equal highs and lows, and with NaNs appearing on only the high side or only the low side. They should also switch to a block call in the middle of a steady run, since `aroon_block` no longer calls `catch_up`.